Texts that begin like a spreadsheet formula (=, +, -, @, a tab or a CR, even after leading apostrophes or quotes) are not written into the log as typed: the writer puts an apostrophe in front and the reader takes one off. The summary's CSV export also has its own separate cell encoding. Every file the program writes should hold texts exactly as given and be encoded one single way.

Today `exportCsv` builds its bytes with a local `appendCell`. Text goes in double quotes after `cleanComment`, numbers go through `formatNumber`, and an empty field writes nothing. A comma follows every cell, and `endRow` then overwrites the last comma with '\r' and adds '\n'. That duplicates what the log's `appendRow` already does and can drift from it. `endRow` also calls `out.back()` on whatever is there, so a row with no cells would misbehave. Separately, the log writer's `needsFormulaGuard` changes stored text and the reader undoes it. This is also why the JSON helper goes through `storedText`. I want texts kept verbatim instead.

I plan to generalise `appendRow` into an encoder over a span of fields and keep `appendRow` as a thin call to it. `exportCsv` then wraps the column titles as text fields and passes the titles and each row through that encoder, so an empty row is just CR LF. I'll drop the guard on both the write and read side, along with `storedText`, and point the JSON helper at `cleanComment`. The header comments need updating too. Tests should check that formula-like texts round-trip unchanged, that rows from elsewhere holding texts such as "-P1" or "'=three" survive edits byte-for-byte, and that export bytes match the log encoding.